The angle tests, and several other test files, are not laid out the way the project's formatter would lay them out. Local struct definitions sit on one line, and table entries are not column-aligned. Running the formatter therefore produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In the tests for Steigungswinkel and Winkeldifferenz, the local Case struct is declared inline on one line, and the initializer tables use hand spacing that does not match the formatter's column alignment. The test logic is fine. The problem is only that a formatting pass rewrites these lines, so every later edit drags in unrelated whitespace churn. The same kind of drift shows up in other test files: wrapped SCOPED_TRACE calls, one-line if/else chains, and long lambdas. I will fix them all together in one pure-formatting pass rather than hand-tune each file.

I will take exactly what the formatter emits. That means the struct body goes on its own lines, the closing brace is followed by the cases[] declarator, and the table cells are padded so the columns line up. The values themselves must not change: every angle, difference and coordinate stays as it is, and so does the order of the cases. No new test is needed. The existing expectations still have to pass, and a check that the formatter leaves these files unchanged would pin the result down.